When the user starts a text scan, the picture chooser tries to open before the editor has finished presenting the scanner's screen. The chooser should open on top of the scanner's screen, so the user sees the status prompt and can keep scanning without the presentation going wrong.

Right now `startScanning` sets `m_scanning`, clears the controller's lines, sets the "Choose a picture with text" status, and then calls `takePicture()` at once. The editor presents the scanner's screen only after this call returns, so the chooser is presented before its host is on screen. The fix is to post `takePicture` to `RunLoop::main()` so it runs on the next turn. I don't use a timed delay because it would be guessed and fragile. I also don't make the editor call `takePicture` itself, because that would spread scanner internals into the caller.

Deferring adds an edge case: the scanner may be destroyed, or scanning cancelled, before the posted block runs. So I capture the existing `m_self` weak pointer, lock it in the block, and check `m_scanning` before acting. I still need to confirm that `m_self` is set up at construction. A test should check two things. First, the chooser does not open synchronously inside `startScanning`. Second, nothing opens if scanning stops or the scanner is released before the next run-loop turn.